The art-kind page table has no entries for the charge strike, shot, drain, pillar, rush and blade arts (kinds 85 through 99). Anyone browsing the art pages cannot preview these effects, even though the surrounding kinds are listed. I want each of these kinds to show up as its own page, with a short Japanese title in the existing "術 N: …" style, so the effects can be viewed and checked alongside the others. Kind 93 is not part of this group.

Right now kArtKindPages holds rows of kind number, title, start function and a null second callback. The spell-shot group ends at kind 67, and the next group, support, thrown, charged slash, charging, leaping and blessing, starts at 114. Kinds 85 to 99 simply have no row. The table is the only way a page becomes reachable, so those effects cannot be opened.

I'll declare the start functions in a new header and include it next to the other page headers: StartChargePage085 through StartBladePage099, named by effect family. Then I'll add a commented block of rows between 67 and 114 to keep the table in ascending kind order. I'm giving each kind its own function rather than a template like StartSpellShotKind<N>, because these arts differ a lot: charged thrusts, ground eruptions, multi-shot volleys, drains back toward the caster, rush combos and blade fans. A shared template would hide those differences. Kind 93 stays out of the table for now. The second field stays nullptr, like its neighbours.

The titles are Japanese UTF-8 like the rest of the table, and I need to keep that consistent. If the table is looked up by kind number, the numbers must stay unique and in order. A test should check that every kind from 85 to 99 except 93 appears exactly once with a non-null start function, and that the table stays sorted. The header and its implementation file also have to be added to the build, which I still need to check.